In the library dialog, pressing Remove deletes the selected user entry (a material or profile) straight away, with no confirmation. One misclick loses work the user entered by hand. Before a user entry is removed, the dialog should ask a Yes/No question that names the entry, and it should remove the entry only if the user confirms. Built-in entries should stay non-removable, as they are now.

At the moment TLibraryDialog::Remove takes the current index and returns early if there is no selection or the entry is BuiltIn. Otherwise it calls Apply with RemoveUserEntry and nothing else. The dialog already gets a ShowError callback for refusals instead of opening message boxes itself. That keeps it testable and sends every prompt through UserPrompts on the main form. So I'll add an Ask callback of the same shape, std::function<bool(const QString&)>, taken in the constructor before showError and stored as a member. I won't call QMessageBox directly, because that would bypass UserPrompts and block headless tests. The question uses the entry's Name: "Skutečně odebrat položku „%1“ z knihovny?". This matches how the load-case deletion prompt now names its case.

The confirmation runs only after the index and BuiltIn checks, so an invalid or built-in selection never triggers a pointless prompt. I copy the name into a local QString before asking, because the reference into Entries should not be held across a modal call. If Ask returns false, Remove returns and the library is left untouched. TMainForm::OpenLibraryDialog has to pass a lambda that forwards to UserPrompts.Ask(this, …), and the header declaration must change to match. Tests should check that a "no" answer keeps the entry, that "yes" removes it, that the question contains the entry's name, and that built-in entries are never asked about.